The same helper that turns a `Date` into a MySQL `str_to_date(...)` literal is copied into several cash-module SQL builders, and Qt date conversions are duplicated across GUI files. These copies can drift apart. Every query should build date literals one shared way, so a fix applies everywhere at once.

In this file, `periodMovementsSql` bounds `a.datum` with a private `isoLiteral` in the anonymous namespace. It wraps `formatIsoDate(date)` in `str_to_date("...","%Y-%m-%d")`. The identical helper exists in the closing generator (`generatorSql`) and in the previous-balance readers (`balanceBeforeVoucher`, `balanceBeforeMonth`). I am removing all copies and calling one shared `sqlDateLiteral`. I could keep one local copy and expose it, but a query-building utility is the natural home, next to `escapeSqlString`. I still need to check which header declares it and include that here if it is not already pulled in.

The output must stay byte-identical: same `str_to_date` format string and same quoting. Otherwise the between-range or the `<`/`<=` comparisons could change meaning. A test should compare the generated SQL for a fixed date pair against the exact expected literal. In the same spirit, the duplicated `qdate`/`dateOf` helpers in the GUI move to a shared Qt dates header, and `qs` comes from `journal::qs`.